Outside a character class, escapes such as \d, \w, \s and \p{…} are translated by their own code path instead of going through the in-class escape handling. So `\d` and `[\d]` can come out differently, and any future fix to class escapes has to be made twice. A lone class escape should translate exactly as a one-member class would. `\q{…}` must still be rejected outside a class, as ECMAScript requires.

Right now `atom_escape` handles d/D/w/W by copying the two characters straight to `out_`. It expands s/S into a bracket built from `kSpaceSet`, and calls `property(false, nullptr)` for p/P. Inside a class, `class_escape` handles these same letters and writes into a `ClassSet`, and `property` takes an `in_class` flag and a pointer just so it can write to either place. That gives two definitions of what a class escape means, and they are already split, since `\s` is expanded in one place by hand. A change to how `class_escape` treats \w, \d or properties would not reach the standalone form.

My plan is to have `atom_escape` first ask `is_class_escape()`. If it says yes, I build a local `ClassSet`, run `class_escape` on it, and append `set.single()` to the output. I still need to check that `single()` gives a correct standalone atom for both one escape and a negated set such as \S or \P{…}. Once no caller writes properties outside a class, `property` can take a `ClassSet&` and always append to `set.bracket`. That removes the flag and the null pointer. I prefer this to having `class_escape` write into `out_` directly, because the `ClassSet` path is what bracket assembly already uses.

The catch is `\q{…}`. It is a class-only construct, and `class_escape` probably accepts it, so I exclude 'q' before taking the shared path. That way it reaches the existing switch and is rejected there. A test should pin `\q{a}` as refused outside a class. Other tests should confirm that `\d`, `\S` and `\p{…}` on their own still translate to valid, equivalent output.